An MS/TP station today has two gaps. Its Device object cannot report Max_Info_Frames or Max_Master, although these describe how the station behaves on the token bus. And when a frame cannot be written to the serial line, the failure is silent: nothing is counted on the port and nothing is traced. Operators need both to see how a station is configured and to diagnose line problems.

The Device object reaches datalink details through ObjectHooks. There is already read_max_apdu, but nothing for the MS/TP station settings. The MstpLink keeps the values in link->parameters (max_master, max_info_frames), so I will add a hook and implement it in the MS/TP datalink. It scans the ports with datalink_port_count/datalink_port_at and uses the first port that bacnetmstp_link says is MS/TP. The return codes follow the read_max_apdu convention. It returns 1 when there is no MS/TP port, when value is null, or when the property is anything other than 63 or 64. A write gets -1, since these are read-only here. A read fills an UNSIGNED through value_set_unsigned. Both object setups need to set hooks.read_mstp_setting.

On the write side, PortByteLine::write currently returns only serial_port_write's result. I will give PortByteLine a trace callback and a level, and on failure call datalink_send_failed with the port, the device path, and "frame". The device path falls back to serial_port_device_path(com_port) when line_->device is empty. That helper now owns send_failures on DatalinkPort, so the BACnet/IP link's own counter moves there. For MS/TP I pass g_log only when tracing() is on, at kMstpLogLevel. PTP passes g_log unconditionally. A test should close the pty master, write a frame, and then check that send_failures is 1 and that exactly one trace line names the device and says the frame was dropped.